When another program holds the history database, history reads in the window fail badly. A search or a one-minute step can hang for several driver timeouts in a row and then report only "查询失败", with no reason given. The history that a resume or a section switch fills into the live curves silently comes out as a gap. Guide readouts go blank, which looks like nothing was stored, and each cell waits again.

I want each of these to wait about a second at most and then say in the status bar that the file is held, in the current language. Nothing partial should be drawn. Reading should work again as soon as the file is released.

Today a busy history file is handled like any other failure, or not handled at all. When readHistories cannot open the database, it returns empty vectors, and appendHistory draws whatever it got. A resume or section switch that meets a held file therefore leaves a gap in the live curve and says nothing. heldValue opens the database and asks GuideReadout::storedValueAt once per cell, with no notion that the file is busy. The search reports a bare "查询失败", and the existing eachSearchSaysItsOutcome test pins that exact text. Going by the note I'm putting beside the time bound, a held file used to cost several driver waits back to back instead of one.

The cause is that no layer separates "locked by someone else" from "broken", and no layer bounds the wait. In the other files I'm giving HistoryRead an ok flag, a busy flag and an error. readHistories opens with HistoryBusyWait::readWaitMs and passes ok and error through HistoryReader::readLabels. appendHistory then draws nothing when the read fails. I prefer that to drawing the labels that did arrive: part of a window is a gap no one can tell from real silence. For the guides, storedValue remembers in m_guideReadsHeld that the file was held, so later cells and moved guides read with a zero wait. The alternative of waiting a second per cell would freeze the window once per row. A successful history read clears that flag again.

This file is the window-level test suite, so it has to pin the user-visible outcome. I need a way to hold the file the way another program would. HistoryLockHolder takes an EXCLUSIVE lock on historyDatabase()->databaseFile(), either until release() or, through lockFor, for a set number of ms. The search and fill held-file tests each run in two variants. In one the lock outlasts the program's wait. In the other it is let go at a quarter of readWaitMs, which checks that the short wait really absorbs brief locks and that the read then succeeds normally. Timings are bounded by 3 × readWaitMs, which leaves slack for a loaded machine and still sits well below the old chain of waits.

For search and step >>, the held case must do several things. The start edit and time axis must still move to the searched minute, 11:00 or 11:01. The message must be "查询失败：历史数据文件正被其他程序占用，请稍后再试" and, after switching to English, "Query failed: the history file is held by another program; please try again later". Every history series must be empty and hidden, the live series hidden, the seven readout cells per row blank, and the first guide line hidden. After the lock is released, the same search must succeed. The earlier directory-in-place-of-database case now carries a reason after the colon, so that test checks the "查询失败：" prefix instead of the whole message.

For the fill, a held file must still leave the window running: the button reads "暂停" and the series timer is active. The status bar must say "曲线未能补入历史数据：历史数据文件正被其他程序占用". After a resume the points drawn before the pause must remain, and after a section switch the curve must start empty. When the lock is let go inside the wait, the filled points must appear and no message must show.

For the guides, the first read on a held file must stay under the bound and show "辅助线读数失败：…" with the cell left empty. Moving a guide must then take less than readWaitMs, since it does not wait again. After release, the cells must read 20.2 and 20.5 and the message must clear. storedValue clears the message only if the status bar still shows the guide failure, so that it does not wipe some other report.